When a note row has no instrument number but picks up a waiting number for a different instrument, playback restarts that instrument's envelopes and fade-out from the beginning. It should instead keep going from the position the channel's envelope has already reached. The new instrument's volume and panning envelopes should read off their values at that position, as if they had been running all along. This should also hold when the position was set with Lxx on an instrument without a volume envelope. Without this, such songs sound wrong: notes re-attack where they should carry on.

Today `takeCell` computes `takesWaiting`. It is true for a note without a number of its own (and not a tone portamento) when the waiting number belongs to another instrument, or to the same instrument when that instrument has no volume envelope. In that case it calls `restartEnvelopes`, which puts the envelopes and the fade-out back at the start. That is the wrong model. Taking another instrument's number this way should carry on from the position the channel stands at. A same-instrument pick-up should not restart anything. I am narrowing the condition to `takesOther`: the pending number differs from `instrumentIndex + 1`. The first-instrument case still goes through `resetChannelForSample`.

To carry on, the channel's envelope state has to be made consistent with the new instrument's points. That state is `volEnvTick`, `volEnvPoint`, `volEnvSlope`, `volEnvValue`, the output and the done flag, plus the panning counterparts. Keeping the tick but zeroing the point index would make `stepEnvelope` walk the wrong segment. Resetting the tick is exactly the bug. So I am adding a seating routine that treats the tick as the position the next step will produce. It finds the first point whose X is not below that position. It sets the slope for the segment ending there. It sets the value to what the segment gives one tick earlier, at `x - 1 - x0` past the left point, so the next step lands on the right value.

There are two edge cases. If the first such point is index 0, the position is at or before the first point, so I set the point to 0 and leave the rest for the normal step. If every point lies before the position, the envelope is past its end. I seat it on the last point with that point's Y, set the output, and mark it done. I am adding a note on `stepEnvelope` that the position stops at the last point, which is what lets a later takeover continue from there. `seatEnvelopes` only seats an envelope whose `EnvelopeOn` flag is set, and it does nothing for a null instrument. The fade-out is no longer restarted on this path.

The point-count clamp to `EnvelopePointMax` currently lives inline in `envelopeStep`. Seating needs the same views and field pointers, so I am moving the view and field construction, including the clamp, into small helpers shared by both. That keeps stepping and seating from drifting apart. `seatEnvelopes` is declared in the header next to `envelopeStep`, with a brief comment.

Lxx needs a fix in `rowSetEnvelopePosition`. It currently returns early when the instrument has no volume envelope, so the position is lost. It should still store `volEnvTick = p + 1` in that case, so a later takeover starts from it. The `+ 1` probably matches what the envelope branch stores, and I should check that. `takeCell` now also names the key-off condition as `waitsFromKeyOff`; its behaviour there stays as before.

A reference case should pin this down. It should play a note on one instrument, then set a position with Lxx while that instrument has no volume envelope. It should then play notes without a number that take waiting numbers of instruments with multi-point volume envelopes, landing both mid-segment and past the last point. It should also include a key-off and a plain same-instrument note. The expected volumes should follow the new envelope from the carried position, not from its first point.